Two test helpers each write a 24-bit BMP file by hand. Each one sets the header fields itself and lays out rows bottom-up, with padding and BGR byte order, and the two copies are nearly identical. This one builds the 120 x 32 picture (red frame, yellow diamond, green corners) that way. The project should have one shared way to turn an in-memory RGB picture into BMP bytes, so the format is written correctly in a single place and the tests only describe what the picture looks like.

Right now writePicture works out a row stride padded to four bytes and allocates 54 header bytes plus stride times height. It writes 'BM' directly and fills in the file size, the data offset, the info header size, the dimensions, planes and bit depth through a local `le` lambda. It then computes each pixel's address with a flipped row index and writes the channels by raw offset, where index 2 is red and index 1 is green. The logo writer in the other test does the same work with its own `le32` helper. That duplication is the problem, and the byte-level code hides the picture logic.

The BMP module already decodes into RgbImage, so the natural fix is an encoder there, encodeBmp24 taking an RgbImage. It uses little-endian write helpers next to the existing big-endian ones, and the decoders' le16/le32 can move onto the matching read helpers. The test then fills an RgbImage through at(x, y) and sets r and g directly. I fold the three conditions together. Red is set for frame or diamond, and green for diamond or (corner and not frame). This matches the old writes, because in the old code the diamond set both red and green and a corner set green only off the frame. Blue stays zero, as before, assuming RgbImage starts all black.

The file output with fopen and fwrite stays as it is. A round-trip test is needed in the BMP tests. It should encode a picture whose width is not a multiple of four, such as 13, so row padding is exercised. Decoding it back should give the same width and the same pixels, which pins down the orientation and the channel order.